The sweep test that compares krodisasm with objdump over whole binaries covers only 64-bit files today. Nothing checks that a linked 32-bit x86 program disassembles the way objdump reads it. The part of the test that reads krodisasm's own listing also expects sixteen-digit addresses, so it would not recognise a single line of a 32-bit file. We want a test that builds a small 32-bit program, both unoptimised and optimised, and shows that krodisasm reads it as 32-bit code and agrees with objdump on nearly every instruction. Where the machine cannot link 32-bit code, the test should be skipped, not failed.

At present SweepWithKrodisasm reads krodisasm's listing one line at a time. It skips section headers and then accepts a line only if it is at least 19 characters long with three spaces at position 16. It takes the text from column 19 and parses the address from the first 16 characters. That layout fits 64-bit files, where addresses are printed as sixteen hex digits. A 32-bit file prints eight digits, so every instruction line would be dropped and the comparison would run on nothing.

I could add a flag for the file's bitness and choose 8 or 16 from it. That means reading the ELF class in the test or passing it down through ExpectAgreement. It is simpler to let the line say how wide it is: find the first space and accept the line only if that space sits at 8 or 16 and is followed by two more spaces. The text then starts three characters after the address, and the address is parsed from the first Digits characters. If find returns npos, the check fails before compare runs, so short or odd lines are still skipped as before. Other widths are still refused, which keeps the filter as strict as it is now. The Data and Mnemonic parsing needs no change.

Next comes the new test. I can't count on a 32-bit C library being installed, so the program must be freestanding. I compile it with -m32, -nostdlib, -nostartfiles, -static, -no-pie and -fno-pie, plus -fno-exceptions and -fno-asynchronous-unwind-tables so no unwind tables are emitted. Its entry point is set with -Wl,-e,Entry. The source is extern "C" code chosen to hit the interesting encodings. Average brings in floating point, which probably comes out as x87 code in 32-bit mode. Narrow uses 16-bit values, Wide uses 64-bit arithmetic split across 32-bit registers, and there is a six-case switch, loops and calls. I build it at both -O0 and -O2 because the two produce quite different code. If CompileWithOurCompiler fails, I call GTEST_SKIP and pass along the compiler messages, since a missing multilib is a property of the machine, not a bug.

Agreement alone could pass for the wrong reason, for example if both tools read the file in some mode that happens to match. So I also assert that the file really is treated as 32-bit code. The output should start with "section .text: 080", an eight-digit address in the usual region for a non-PIE 32-bit static link; I expect that address, though I still need to confirm the linker default gives it. The output should also contain ", [e", a memory operand with a 32-bit base register. I also assert that KroDisAsmToolMain returns 0 and print Err if it does not.

For the threshold I pass 99.5 to ExpectAgreement. The program is small and built from our own source, so nearly every instruction should match. That is stricter than the 98.0 used for QtCore, where large third-party code brings more disagreements.

Other files should be checked too. The objdump side of the comparison probably already handles eight-digit addresses, since objdump prints short addresses for 32-bit files, but the oracle's parser needs a look. TTemporaryFile and CompileWithOurCompiler are already used elsewhere in the test suite.